The per-lane filter code in the voice renderer loads and stores filter state in two different ways. The shaping pass uses small helpers, but those only handle the first channel's state. The per-channel sums pass repeats the same gather and scatter loops inline, twice for loading and twice for storing. The duplicates can drift apart, and any fix to how lane state moves in or out has to be made in several places. I want one shared way to load and store four voices' filter state for any channel, with the rendered output unchanged.

Today `LoadFilterLanes` gathers the coefficients and `States[0]` of four voices' filters into a `FilterLanes4`. `StoreFilterLanes` writes `States[0]` back for the lanes whose voice actually ran, and takes the ran flags as `const bool (&)[4]`. `ShapeInLanes` uses both for its A and B filters. `SumsInLanes` runs once per channel. It builds its own `filterA`/`filterB` pointer arrays, then repeats the same loops: coefficient and state pointers into `a.Load`/`b.Load`, and state pointers into `a.Store`/`b.Store` with `ranA`/`ranB`. The only real difference is that it indexes `States[channel]` instead of `States[0]`. That hard-coded zero in the helpers is the only thing keeping the sums pass from using them.

So I'll give both helpers an explicit `channel` argument and index `States[channel]`. `ShapeInLanes` passes 0, so it keeps its current behaviour. Then the sums pass can replace its four inline blocks with one call each, passing `channel`. I prefer an explicit argument over a defaulted one or a separate per-channel overload. A default would hide which channel the shaping pass touches, and a second pair of helpers would just move the duplication around.

The ran parameter needs attention. The inline stores passed `ranA`/`ranB` straight to `Store`, and I still need to check how those are declared in `SumsInLanes`. They are probably not a plain `bool[4]` the reference can bind to, for example a pointer or a slice of a larger array. Taking `const bool*` accepts those, and `s.RanA`/`s.RanB` still decay to it. The cost is that the length of four is no longer checked by the type. Every caller must still supply at least four flags in lane order. `Store` already takes whatever it took before, so passing it a pointer should change nothing there. I also need to check that `filterA`/`filterB` in the sums pass are declared as four-element arrays of `Filter*`. A `Filter*[4]` binds to the helpers' `Filter* const (&)[4]`, but a pointer or a differently sized array would not compile.

On edge cases, the order of loads and stores relative to the sample loop stays exactly as it is. Load happens before `PairStep` runs over the `n` samples, and store happens after, so per-channel state carries across calls as before. Lanes whose ran flag is false must still be left untouched on store, which matters for groups padded out to four voices. The `if constexpr` guards on `FilterKernel::None` stay at the call sites, so a disabled filter still never touches its state.

Nothing outside this file should need changing if the helpers are only used here. I'll search for other callers of `LoadFilterLanes`/`StoreFilterLanes`; any I find need a channel argument, and their ran arguments must fit the pointer form. The comments on the helpers should say the channel is chosen, not fixed to the first.

A test should render a stereo patch with both summing filters active and compare the output against the current output. That comparison covers the right channel in particular, since a slip back to index 0 would make both channels share one state. It should also check that after a block, `States[1]` has advanced while `States[0]` reflects only the left channel's samples. And it should check that a voice whose ran flag is false keeps its state bit-for-bit unchanged. The shaping path should also still match its current output, to confirm that passing 0 keeps it on the first channel.